The pending-change scan sends edits and the preset name before the live read has shown what the device holds, which may be another device. After an edit it also sends the default name twice and tells the view twice. Until the program is online, nothing pending should go out. After an edit, the name should be reset once, with one notice to the view, and then sent once when the view answers.

Today NextPendingPacket runs the rule sends, the system packet, CheckPresetName and the edits whether or not OnlineFlag is set. So between the handshake and the end of the live read it can write form values to a device whose contents are still unknown. CheckPresetName returns a name packet and posts WM_PRESET_NAME_CHANGED on more than one path. The first call resets the name and sends it. The next call sends it again because LastSentPresetName differs. When a machine preset is current, it posts and sends on every call. The first step of an octave-stepped band move can therefore have name frames between it and the next step.

I'll have the scan return the poll only while OnlineFlag is clear, leaving every flag set. The read's callers clear whatever the read replaces. CheckPresetName becomes void. When the set has changed and anything differs from the default name state, it writes the default name, sets LastSentPresetName, clears cur_password_data[0] and posts once. Clearing the preset under DataLock stops a repeat notice before the view answers. The send itself goes through the view's answer via PresetNameResetPending rather than inline. Tests need to set OnlineFlag. They should check that a gain edit gives polls and a single notice, that the answer gives one name frame, and that a band move's steps come out back to back.